A port number typed with blanks around it, such as " 50 ", is currently rejected as no number and silently falls back to the default. Surrounding spaces should be ignored, while hex forms like "$50" or "0x50" must still be refused. Separately, the Ferrix config dialog has to follow the base dialog's new rule that only its class reference may construct it, so that it always has its settings object.

DecimalOrDefault accepts a single optional sign followed by digits, and nothing else. A leading or trailing space makes find_first_not_of on the digit set report a hit, so " 50" comes back as the default value, as if no port had been typed. I want to strip the blanks at both ends before checking the text, and keep the hex rule as it is. I'll take a trimmed copy using find_first_not_of(' ') and find_last_not_of(' '). When the text is all spaces, the copy is empty, and the existing check that the digit start equals the size then returns the default. A lone sign with spaces around it gives the same result. Only plain spaces get trimmed. Tabs are left alone. I'm renaming the parameter to "typed" so the local variable can keep the name "text", which leaves the rest of the body unchanged. A test should cover " 50 " parsing to 50, "   " giving the default, and " 0x50 " still giving the default.

The base dialog's constructor now takes a TDlgCreateKey. Only DlgClassOf can create one, and DlgClassOf always runs FormCreate. TFerrixConfigDlg must take that key as its first parameter and pass it through to TBaseSvcConfigDlg, or it will no longer compile. Its header declaration needs the same change.